The mirror walls that stand around the world cannot be checked from a test today. The code that builds them is private to the world class, and its triangles cannot be reached from outside. We want the walls' geometry checked both with and without deep walls. Each wall should stand upright on one of the world's edge lines, reach outward beyond a corner, never lean into the play area, and span the right heights.

Right now CWorld declares Build_Walls among its private drawing helpers, next to Draw_Walls and Mirror_Pass, so the only way to inspect the wall geometry is to render it. I'll note in the header that the walls are two upright quads at each corner. I'll make Build_Walls public and add a read-only Walls() accessor that returns the stored DrawPrimFlatTriangle array. Then a test can call g_World.Build_Walls() directly after setting world_flags and read the result without going through the renderer. A pixel test would be weaker here: the failure that matters is a wall that sits slightly off the edge or pokes into the world, and a screenshot can easily miss that.

The test runs twice, with kWorld_Mirror_Walls alone and with kWorld_Deep_Walls added. In the deep case the floor height is -2000, otherwise it is 0, and the top is 5000. For each of the kWall_Triangles triangles it checks that every vertex has y at the floor or the top. The triangle must be upright along exactly one axis, meaning it shares x or it shares z but not both. Its fixed coordinate must be 0 or 1600, which is probably the extent of the test world. Its other coordinate must run outward from 0 to -5000 or from 1600 to 6600. Finally there must be eight triangles on x-lines and eight on z-lines, which matches two quads per corner. I use the ASSERT on axis alignment first, because the later checks only make sense once it holds.